The collector's stress mode only exists in a dedicated build, so stress runs of the tests need their own build. Every build should honour VESSILO_GC_STRESS at startup, and the crash test that kills saves should keep skipping itself whenever stress mode is on.

Today the killed-save test in TsCanvasDataTest skips on a compile-time check: VESSILO_CRASH_TEST_SANITIZED or VESSILO_GC_STRESS. Once stress mode stops being a build option and the allocator reads VESSILO_GC_STRESS from the environment in every build, that macro no longer tells us anything. A plain build run with the variable set would then run this slow, timing-sensitive crash test under stress collections. So I keep the sanitizer check as a preprocessor guard. For stress mode I check at runtime by reading the variable with std::getenv.

The condition has to match what the allocator treats as "on." Here a value that is unset, empty, or starts with '0' means off. Anything else skips, with a message saying the test runs without the collector's stress mode. Reading only the first character is a rough test, since a value such as "05" would count as off, which is fine here.

The same swap is needed in the record-store crash test, and that file needs <cstdlib>. This file probably needs the include checked too. I only need to confirm that the test still runs with the variable unset and still skips with it set.